When the robot throws its head, it keeps no reference to the flying head at all. It cannot tell whether that head still exists or has already exploded. The robot should keep a reference that goes empty once the head blows up. It should also drop that reference when a new head grows back, so it never mistakes a thrown head for its current one or refers to a destroyed object.

Right now `RobotHead::Thrown` sets `m_head_thrown`, resets `m_head_off_time` and nulls `m_fake_head`. The robot loses track of the thrown head entirely. That is because the head belongs to the projectiles and may blow up on first contact, so a raw pointer would dangle. I want a middle ground: an `ObjectHandle` in `m_thrown_head` that the projectile process clears when it destroys the head. I take the handle with `ObjectHandle::To` on `m_fake_head` and hand it to the projectile through `Projectile::Track`. That way the head's lifetime stays with the projectiles, and the robot never needs to touch a freed object. I should check that `Track` really clears the handle on every path that destroys the projectile.

Not every thrown head is a projectile. I only keep the handle if the head's `ComponentType::Bullet` component casts to `Projectile`. Otherwise the handle stays empty, and I reset it first so a stale handle from an earlier throw can't survive. A null `m_fake_head` is guarded. In `Regrow`, when a new head is created after a throw, I reset the handle again, because the regrown head is the robot's own. A test should throw a head and then check that the handle empties when the head bursts. It should also check that the handle is empty once a new head has grown.